Every small-block allocation and free in the cell allocator goes through a thread-local cache. In a shared-library build, each access to that thread-local object calls into the dynamic linker, so a per-allocation cost lands on the hottest path of document layout, which allocates and frees many small cells. What is wanted is for the per-thread cache to be reached with a single cheap load on each allocation and free, even when the code lives in a shared library. The outward behaviour must not change: the same caching, first-use registration and close at thread exit.

Right now the thread's cache and a `watched` flag sit together in one thread-local struct, `threadCells`. That keeps each `cellAllocate` and `cellFree` to one thread-local lookup. The first time a thread allocates or frees, `watchCellCache` registers a `CellCacheCloser` and sets the flag. The cost is in the lookup itself. Under the default dynamic TLS model for a shared library, that single lookup is a call to the linker's TLS resolver, and it happens on every small allocation. The struct is too large to move cheaply into the static TLS block, and a library opened later may not find room there for all of it.

I'll keep the cache itself as an ordinary thread-local. Next to it I'll add an 8-byte pointer, `myCache`, marked `initial-exec`. A pointer that small is very likely to fit in the static surplus even for a library opened with dlopen later, and reading it is one load off the thread pointer. A null pointer takes the place of the `watched` flag. On the slow path, `watchCellCache` registers the closer, points `myCache` at `threadCache` and returns it, so the fast path becomes a load, a null test and a call. I considered putting `initial-exec` on the whole cache, but that depends on how much static TLS room is left and could make loading the library fail. The closer still closes `threadCache` directly, so its behaviour stays as it was.

Edge cases. A free that reaches a thread before any allocation there still takes the null path and registers the closer. If a thread allocates again while thread-local destructors run after the closer, `myCache` still points at the closed cache. That matches today's flag behaviour, but it needs a look. The change also touches other places: `ChunkedStack::push_back` and a few helpers get `always_inline`, with a `noinline` `addChunk` split off so callers of `push_back` stay lean. Tests should pin down allocating and freeing across several threads, including a free on a fresh thread, that thread-exit close returns cells to `cellSlabs`, and a build loaded as a shared library.